Opening a library for the first time each day makes a backup in the foreground, and that backup waits for the soundness check. The window is held up for as long as both take, and both grow with the library. The backup should move behind the window. A damaged library must still not be copied among its good backups. The backup must hold the library exactly as it was when opened, so no write may reach the file before it is taken.

Today backUpOnOpening lists the backups. When none is from today, it calls damageFound(), which blocks on the check, and then copies the file on the spot. Transaction already waits for the check through damageFound() before any write. Once the backup runs on its own thread, a write asked for right after opening could otherwise land in the file before the copy is made. So LibraryDatabase needs a way to hold writes behind arbitrary work, not only behind the check. I'll keep a list of QFuture<void> for that. A settling step waits for the check and for every held future, then reports the check's result. Transaction calls this in place of damageFound(). The list must be cleared on close, so work held for one library never delays writes to the next.

Waiting blocks the GUI thread, so the shell needs to show a busy pointer. The core can't depend on widgets, so a static function pointer set by the shell is enough. It should only fire when there is really something to wait for. Tests should pin down two things. A write asked for at once to a damaged library is refused and leaves no backup. A write to a sound library waits, and the backup it waited for holds the bytes as opened.